Several test suites each build their own copy of the same rig for playing the unit's side against a communication handler. That rig is a silent driver, a handler installed as the application's, a connect followed by an "open" event, and helpers that drain the send queue and inject replies or lost-request notices. The status poller tests, the data class tests and the download fixture all duplicate it, and the copies have already drifted apart. I want one shared rig that any test can use, either as a fixture base or as a member object, so that new tests stop copying it.

Today PlayedUnitTest is a gtest fixture with the whole rig in SetUp. It sets Full Control, points the main window target at a MessageRecorder and installs a factory for a local SilentDriver whose connection string is empty. It then creates a CCommHandler with silent connect, registers it as the app's handler, calls Connect(1, "ADDR=1"), posts DRIVER_OPEN_QORA and pumps. It offers Sent() and Reply(). Because it is a testing::Test, a suite can only use it by deriving from it. So the status poller test, which already has its own fixture and a FakeFrame, and the data class test, which also installs a progress bar factory, wrote their own copies. Each copy has its own SilentDriver, its own queue drain and its own raw PostMessageTo of WM_DEVICE_MESSAGE with wParam 0 to simulate a lost request. The download fixture goes further. It defines a RemoteDriver to report a connection string, and it hand-writes a reconnect.

My plan is to split the rig from the fixture. I'll make a plain, non-copyable PlayedUnit class with Start and Stop. Start takes a route flag, a connection string, and the string the driver reports back, with defaults of 1, "ADDR=1" and empty, so existing callers keep their behaviour. Stop does what TearDown did, apart from restoring Full Control. It guards on a null handler, so it's harmless to call twice, and the destructor calls it too. PlayedUnitTest then becomes a thin fixture that inherits from both testing::Test and PlayedUnit. It keeps the Full Control set-up and restore around Start and Stop. Because it is still a fixture with the same name and members, existing subclasses like DownloadFixture go on working. Suites with their own fixture can hold a PlayedUnit member, as the status poller will, or mix it in, as the data class test will.

The drivers get unified into FakeDriver::Factory(reported), which replaces both SilentDriver and RemoteDriver. I could have added a virtual hook for the driver type instead, but the drivers differ only in the connection string they return, so one parameter covers it. Reconnect(routeFlag, connection, reported) closes the connection, swaps the factory and reopens through the same private Open helper Start uses. GoRemote then shrinks to Reconnect(0, connection, connection) followed by its existing type assertion.

I'm also adding three helpers. EnterCommissionMode asks the handler, posts DRIVER_COMMISSION_DONE and returns the result of PumpUntil. The status poller previously waited for the connection type to equal 3. I'll wait for at least 3 instead, which is probably equivalent here, though higher types should be checked. The helper is marked nodiscard so callers have to assert on it. Lose(header) posts the undelivered notice and pumps. DownloadFixture keeps its default header by forwarding to PlayedUnit::Lose. Finally, the header comment needs rewriting to describe both the rig and the fixture, and the file now needs MessageIds.h and FakeDriver.h.

There are a few edge cases. Stop has to tolerate never having started. Reconnect relies on CloseConnection leaving the handler reusable. The status poller previously pumped with sendPostedEvents rather than PumpFor(5) after the open, which should be equivalent. The poller's TakeSent becomes Sent().size(), which still drains the queue and deletes the messages.

There are no new behavioural tests. Success means the migrated suites pass unchanged. The data class test must still abort its operations on a lost request, the status poller must still arm its watchdog on the sequence of lost requests, and the download tests must still reach connection type 2 after GoRemote.